The test helper that scores a run file launches the program behind KESTRADA_HEADLESS_PROGRAM with only --input and --slots. That no longer works when the program needs an explicit headless mode and no display. The test should score runs reliably on a machine with no display.

headlessScore writes the run file to run.txt in the given folder and builds a shell command from KESTRADA_HEADLESS_PROGRAM, --input with the path, and --slots 20000. It then opens the command with popen and reads one line of output as the score. Probably the executable now starts its GUI unless told otherwise, so the child either opens a window or fails to find a display. In both cases fgets reads nothing useful and the test breaks or hangs.

I pass --headless so the program takes its non-interactive path. I also put QT_QPA_PLATFORM=offscreen in front of the command, because Qt may still set up a platform plugin before it parses arguments. Since popen runs the command through a shell, the inline environment assignment works without calling setenv in the test process. The rest of the command stays as it is. The test should confirm that the first line of output is still the score. It still needs checking that the program really accepts --headless.